When a series loses a data source (the source is freed, replaced, the series' sources are cleared, or a series source is handed to another series), handlers that run meanwhile can free the series, its window, its chart, or another series fed by the same source. Today that leads to freed objects being touched, and the joining and parting of series and sources is scattered across several call sites that can get out of step. Wanted: whatever the handler frees is never touched again. The caller learns when a source could not be set. What survives is fed as before, and layouts still round-trip.

Right now the bookkeeping between a series and its feeds is spread out. TDataSourcesList::Clear calls RemoveAllLinkedSeries and strips free notifications by hand. The series destructor repeats that work. TZelSeriesSource::SetSeries and its destructor add and remove free notifications themselves. Handlers that free things mid-run are tracked by a local TSeriesRun registry in the series code. Because each path joins and parts on its own, some path (replace, clear, hand-over) can leave a watch dangling or miss that a handler freed something.

I want one choke point. The list of sources already gets a Notify for every entry that is added or removed, whichever call caused it. So in TChartSeries I'll add private SourceJoined and SourceParted, and have Notify call them. Those two take over hearing a source: the dependents of a source series, or the free notification of anything else. Parting must not drop a watch the series holds for some other reason, so I'll add a virtual WatchesOtherwise that subclasses extend. A series source feeds one series only. I'll add LoseFedSource so it can leave its old series' list quietly, and make TZelSeriesSource a friend so it can use it.

For freed-during-run tracking I'll switch to the shared TFreeWatch and keep an FFilling pointer for the innermost running fill. SetSeries watches itself and the new series around Close, and throws a ChartException if either was freed. The test should combine each kind of loss with each handler and each victim, then check three things: no touch of freed memory, a surviving series fed as before, and layouts that read back the same.